FolderEvents has two ways of reporting change: a watch on the folder itself, and a separate per-file watch that callers feed through watchFiles with the paths they currently show. The folder watch already reports, by name, files created, deleted, moved, written or having their attributes changed in the folder. The per-file layer duplicates that, uses extra inotify watches, and needs its own upkeep when a shown file is replaced. I want FolderEvents to watch only the folder, with callers no longer handing it file lists, so the class is smaller and easier to reason about.

Right now State keeps two sets of watches on one inotify descriptor. watchFolder puts kFolderEvents on the folder, and that mask already includes IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, so edits to a file inside the folder come back as events on folderWd carrying the file's name. On top of that, watchFiles adds a kFileEvents watch for every path in files, records each descriptor in fileWds mapped to the base name, and read() resolves events on those descriptors back to names. When a folder event with IN_CREATE or IN_MOVED_TO matches the end of a watched path, read() sets fileCame and calls watchFiles again after the loop, so a replaced file gets watched straight away.

For anything that really is in the folder, this second layer tells us nothing new. The folder watch already inserts the same name into names. What the layer adds is cost and state: one inotify watch per shown file, which uses up the per-user limit we already have to fall back from; bookkeeping that has to drop entries on IN_IGNORED; the wd != folderWd guard for when the same inode comes back; and a suffix match in read() that compares decoded names against whole paths. The fallback path has a parallel copy of all this, with addPaths/removePaths on QFileSystemWatcher and a fileChanged connection.

So the plan is to remove the whole file layer rather than try to tighten it. I will remove the public watchFiles, State::watchFiles, fileWds, files, kFileEvents, the fileCame re-watch in read(), and the fileChanged connection in start(). read() then only handles folder events. A named event becomes a direct names.insert of the NUL-padded name, and the IN_DELETE_SELF / IN_MOVE_SELF branch still sets everything and folderLost. The <map> include is no longer needed. QFile probably is still needed for opening the folder, but I will check before touching that include.

There is one real change in behaviour. The old file watch followed links, so a file rewritten in place through a link pointing outside the folder was noticed. After this it is not, because only the link entry in the folder is watched, and its target can change without any event on it. Before I remove this I need to check whether any caller shows linked files and relies on that. A file that is deleted and recreated under the same name is still covered through IN_DELETE and IN_CREATE on the folder.

The rest of the work is in other files. The declaration of watchFiles in the FolderEvents header goes away. Every caller that passes the shown paths has to stop doing so, and if one of them builds that list only for this purpose, the list can go too. I also need to confirm that take() and the Taken it returns do not depend on fileWds or files in any way.

Tests should pin down a few things. Writing, touching or replacing a file in the folder still shows up as that name from take(). Creating, deleting and renaming entries still give their names. Removing or moving the folder itself still sets the "everything" state. In fallback mode, a change to the folder still emits changed() through directoryChanged. Nothing should depend on a file list having been provided first.